The production-import tests have grown overlapping cases, which makes the suite slower to read and maintain than its coverage justifies. Locking and setting the step check boxes and buttons from the file, and downloading a file with no user-code record, each have their own test. Trim these tests so every behaviour is still pinned down, with fewer near-duplicates to keep in step with the code.

Two tests in this file look like they overlap with neighbouring ones. StepControlsAreLockedAndSetFromTheFile downloads a file with step bits 0x0F, then checks that CheckBox1–4 end up disabled and checked, Button3–6 disabled, and StepFlags equal to 0x01|0x02|0x10|0x04. StepBitsMapToBlankProgramEraseVerify already exercises how the step bits map onto those flags. FileWithoutUserCodeRecord downloads a marker, a config record and one data record, then expects three reports starting with CMD_CONFIG_RECORD. Ordering and skipping are already covered by UserCodeThenConfigurationThenTheImage and MarkerRecordIsNeverSentAndOtherTagsAreSkipped. I want to drop both. Before I do, I still need to confirm that the locking of the check boxes and buttons, and the case with no user-code record, are really asserted somewhere else. If they are not, that behaviour loses its only test.

This fits a wider pruning across the suite. In the loader tests, the type-20 check goes into the option-word test. The ImageBuffer and ScanImageEnd basics go away. The end-to-end shuffled download now also produces zero-length records. FakeLoaderHost loses its unused device callback, so nothing here may rely on it. The tests that remain should still cover marker refusal, step-bit mapping and record ordering, and every one of them should still pass.